The screenshot tool captures the study window and the dictation window, but not the import screens. Changes to how importing looks therefore can't be checked by eye. The tool should also save screenshots of the import scenes alongside the existing ones.

Right now main builds the study form and calls saveDictationScenes with the player, the button faces, the temp path, the voice library path and the output folder. It folds the result into ok so that one failure doesn't stop the other captures. Nothing renders the import UI, so its appearance goes unchecked whenever tools/screenshot.sh runs under Xvfb.

I'll add a parallel call to a saveImportScenes helper and chain it into ok the same way. The import scenes probably need a lesson database to list or write lessons. I'll open one from the same location the app uses: a StudyPaths built from Startup::tempPath and the voice library path, with databaseFile() giving the path. I pass a LessonDatabase rather than having the helper find the file itself, so the helper stays decoupled from Startup. The call has to come before Startup::shutdown, while the form and player are still alive. I still need to check that opening the database during a screenshot run leaves the real lesson data unchanged.